Opening a bulletin file and handing its event to the current event is written out twice. The IMS/Trezon readers do it, and the QuakeML reader repeats the same steps with its own copy of the "cannot open file" message. The readers should share that one path, so every bulletin format fails the same way on a missing file and applies its event the same way.

Today the bulletin reader file has an anonymous-namespace ReadBulletin. It calls ReadWholeFile and returns a result with the message "Ошибка открытия файла: %s" on failure. Otherwise it passes ParseBulletinEvent(text, identifier, layout) to ApplyBulletinEvent. ReadImsEvent and ReadTrezonEvent differ in the layout they pass, and ReadTrezonEvent always passes false for phasesOnly. The QuakeML reader can't use that helper, because it is hidden and tied to ParseBulletinEvent with a layout. So it repeats the file read, the error message and the ApplyBulletinEvent call around QuakeMlEventOf(ParseQuakeMl(...), id). The two copies can drift apart.

I'll make the shared step public as ReadBulletinFile(ws, path, phasesOnly, parse). It takes a std::function that turns the text into an ImsEventText, and I'll declare it in the header, which then needs <functional>. A layout enum alone won't do, because QuakeML isn't a layout of the text bulletin parser. Only a parse callback covers both. The IMS and Trezon readers pass lambdas that capture the identifier by reference, which is fine because the call is synchronous. Trezon keeps phasesOnly false. The QuakeML reader becomes a lambda over its id. A test should pin down that a missing file gives the same message for each format and leaves the current event untouched, and that IMS, Trezon and QuakeML still read as before. The test fixture's station setup is being factored into AddDemoStation along the way.